The routing step rebuilds each channel's list of subbasin indices on every call and recomputes tracer decay exponentials for every sub-channel and step. Since neither changes during a run, this is wasted work on the hot path. Results must stay identical.

Today ChannelSubbasins(k) builds a fresh vector on every call. It takes the summed codes from entry 1 on, maps them through zoneIndex, and appends the channel's own index. CombineSummedChannel calls it each time it runs, so it allocates each time. Those indices are fixed once the channel is set up, so I want to compute them once in SetupChannel. I store them in the channel as subbasins, and ChannelSubbasins becomes an inline getter that returns a const reference. I fill the list only when tributary is set, which probably means OL and SUMTRIB channels, so inflow (ZL) channels keep an empty list. For OL channels summedCodes is probably empty, so the list holds only their own index. I clear the list first so a repeated setup does not append twice. zoneIndex must already be filled when SetupChannel runs, and that ordering still needs a look.

The decay exponentials get the same treatment. I cache them per tracer and delay, filled up to the longest table delay when the flow arrays are bound. A test should check that combined outlets are unchanged, that decay factors match the half-life formula, and that a factor is 0 without a positive half-life.